When someone imports the last session of a closed (finalized) disc and tries to add files, preparation fails with a message saying the new session would overwrite the imported files because the disc is written from its start. That is misleading. The user should be told plainly that the disc is closed and takes no further session.

In PlanLayout, unless isoOnly is set, every imported, non-directory file with data is checked against SessionStart. If its extent plus its sectors passes the session start, the code throws ImageWriteError with kImportedDataOverwrittenMessage. On a closed disc there is no next writable address, so the session start probably falls back to the start of the disc. The imported files then overlap it, and the message blames an overwrite that is only a side effect. I keep the same test and only pick a different message when the disc is closed. DiscIsClosed counts only CD-R, CD-RW, DVD-R and DVD+R whose disc status reads complete. That limit matters because a formatted rewritable DVD may report complete and really is written from its start, so the overwrite text stays correct there.

The header needs kClosedDiscMessage and the DiscIsClosed declaration. Burn also refuses a closed disc up front, which covers the case with no import. A test should finalize a first session on CD-R, DVD-R and DVD+R. With an import, PrepareImage must fail with the closed-disc text. Without one, Burn must fail the same way. In both cases no WRITE(10) is sent and the disc state is unchanged.